Sorting a grid by a block of columns runs entirely on the GUI thread. On a very large key file the window freezes while the rows are ordered. The sort should instead run without blocking the interface and apply the new order when it finishes. The selected block should be selected again at that point. If the model is reset, the order is reset, or another sort starts in the meantime, the stale result must be discarded. Small grids should keep sorting instantly, exactly as they do today.

Today sortByColumns takes the source rows in their shown order and calls core::genericSortOrder with a callback that reads each key cell through m_sortKey. It then maps the sorted positions back to source rows and installs them inside one changeLayout. Both the cell reading and the comparison run on the GUI thread, and the callback touches the model, so the sort as it stands cannot just move to a worker. I'll split the work in two. The key cells are read once, up front, into a core::SortKeys object. Only the sorting of that object goes to a worker. The worker then holds nothing that points back at the model or the proxy. Below backgroundSortRows() rows, which defaults to 100000, the sort still finishes synchronously, so small grids and existing callers behave as before.

Stale results are the main hazard. A ticket counter handles them. Each sort increments m_sortTicket. Model resets and resetOrder call dropSort, which also bumps the ticket. finishSort discards any result whose ticket is not the current one. sortFinished(bool) tells the page whether the order was taken: GridPage can restore the cursor, and it reselects the saved block only when the sort applied and the user has not selected something else in the meantime. A dropped sort emits false immediately, and a sort done on the spot emits true immediately. The destructor has to wait for outstanding workers so that no completion callback reaches a dead proxy. The worker starting and waiting probably live in a small helper header.

A test should set backgroundSortRows to 0 so that a tiny fixture uses the worker path. It should check that sorting() is true and the shown order unchanged right after the click. It should check that the order arrives later with the block reselected. It should check that a reset during the sort leaves the file order in place. And it should check that a second sort supersedes the first, sorted from the rows as they are shown.